The Marten simulator model seeds its attributes with raw hex codes such as 0x18000000 and class-local constants like kFirmwareVersion. Tests and fixtures repeat the same numbers. The attributes should be named with the same identifiers the Kestrel driver API uses. That way a wrong code is visible at a glance, and the simulator cannot drift from the real header.

The tMartenModel constructor seeds three text attributes. kFirmwareVersion (0x10200400) gets "1.2.0f3", kBiosVersionRecord (0x10000400) gets "1.4.0f2", and a bare 0x18000000 marked as the user text gets an empty string. The firmware-update fixture defines its own kCompanionBiosRecord and kCompanionFirmware with the same values. The request-table tests hard-code the attribute IDs and ioctl codes again. Nothing ties any of these to the driver's real definitions. I'll include kestrel/kestrel.h and describe the companion firmware as KESTREL_ATTR_BIOS_VERSION | KESTREL_ATTR_SOURCE_COMPANION. The BIOS record becomes KESTREL_ATTR_BIOS_VERSION, and the user text becomes KESTREL_ATTR_USER_TEXT.

I'd rather drop the class constants than redefine them from the macros, so only one spelling remains. The fixture and tests then switch to the macros and the nDriverWire codes. Any other users of tMartenModel::kFirmwareVersion or kBiosVersionRecord probably need a look too. The main risk is that a macro expands to a different value than the old literal. The existing tests should still pass, with the "1.4.0f2" companion record and the "0.0.0f0" parked-record cases confirming the mapping.